The settings dialog has no place to define edge-banding and edge-grinding types. The parts grid's 封边 column already refers to types by number (1–9, as in 1120), but users cannot name those types or give them a thickness to deduct, an overlength per edge, or a price per metre. The dialog should let users enter and edit up to nine such types alongside the other settings. A bad number should be rejected with a message naming the row, the column and the text entered, and in that case nothing should be saved. Valid types should be saved together with the rest of the settings.

Right now TfrmSettings has two tabs, 设置计算参数 and 设置数据表格. btnOKClick checks the parameter fields and the saw values, then writes the settings row inside a block that runs as one transaction and catches TDataError. TBLL already has GetEdgeTypes and SetEdgeTypes over the fxEdgeType table, and TEdgeType carries a number, name, thickness, overlength and pricePerM. The only missing piece is a place where the user can edit them.

I'll add a third tab holding a QTableWidget with one row per type number, so row r is type r+1, up to MaxEdgeTypes. It has four columns: name, thickness deducted, lengthening per edge, and price per metre. A short label above the table explains that the grid's 封边 column uses these row numbers. Mapping rows to numbers directly means the user never types a type number and the numbers can't collide. When loading, I'll place each stored type at row number−1 and skip any whose number falls outside the table. Numbers are shown with GeneralText and the locale decimal point so they match the other fields.

When reading the table, a row counts as a type only if its name cell is non-empty after trimming. A row with numbers but no name is ignored, which gives the user an easy way to delete a type. An empty numeric cell counts as 0, so something like "直边磨边" with only a price is allowed. Other cells go through LocaleNumber and must be between 0 and a limit per column: JobLimits::MaxEdgeThickness for thickness, MaxSize for overlength and MaxPrice for price. On the first bad cell I'll show an InfoBox with the row number, the header text, the cell text and the limit, then return nullopt. This check has to run before anything is written, next to the other validations in btnOKClick.

Saving is the tricky part. SetEdgeTypes wraps its DELETE and INSERTs in RunAtomically. Calling it from inside the settings block would nest one atomic block inside another, and I'm not sure RunAtomically supports that. I'll split the statements out into a TBLL::WriteEdgeTypes that runs no transaction of its own. SetEdgeTypes becomes RunAtomically around WriteEdgeTypes, and the dialog calls WriteEdgeTypes inside its existing block. That way the settings row and the edge types commit or roll back together, and a TDataError from either reaches the same ErrorBox. WriteEdgeTypes should be placed after the ExecSql check on the settings row, so a missing settings record throws before the edge types are replaced.

The header needs <optional> and the EdgeWork header for TEdgeTypes, plus the new member and the two declarations. Callers of SetEdgeTypes should keep working as before, though that's worth a quick check.

The test should fill in a name-only row with a price, a full row using the locale decimal point, a row with a number but no name, and a named row with text in the thickness column. Pressing save should leave the dialog not accepted, produce exactly the message "封边/磨边类型第 6 行“扣除厚度(mm)”：'厚' 应为 0 到 20 之间的数字！", and leave the stored types empty. After clearing that bad row's name, saving should succeed and store types 1 and 3 with their values, with the blank cells as zeros. Reopening the dialog should show 30 in row 3's overlength cell.